Every call to the reachability check passes a bare `false` or `skip` to say whether the echo request should actually be sent. At the call sites, such as `check(this, title, address, false)`, nobody can tell what that boolean means without opening the header. The echo-or-skip choice should read plainly wherever it is passed: in the dialogs, in the new-device wizard and in the reachability tests. The check should still behave exactly as it does today.

Today `reachability::answers(address, skip, timeoutMs)` and `reachability::check(parent, title, address, skip, notice)` take a plain bool. They hand it straight to `PingChecker(skip, ...)` to decide whether to really ping or to treat the address as answering. Callers like ImportNotificationsDialog::readyToRun and NewDeviceDialog::accept pass a literal `false`, and the test passes its fetched `skip` column. I am replacing the bool with a small scoped enum, `Echo` with `Send` and `Skip`, so call sites say `Echo::Send`. I am not adding a named wrapper function or a default argument, because the point is that each call states its intent. Inside `answers` I convert back with `echo == Echo::Skip` so PingChecker itself stays untouched. The timeout default and the Notice handling stay as they are.

Every caller has to move to the new parameter type. The wizard and import dialog need updating, and I should grep for any other `reachability::check` or `answers` users. Being a scoped enum, it stops an accidental bool or int from silently converting. In the test I keep the data table's `skip` bool and map it once to `sent`. Then both `answers` and `check` run with the same value, and the echo counts still match: `echoes` after the first call, twice that after the second. timeOut should confirm that the default 1000 ms applies through both entry points and that an explicit 2000 ms overrides it.